The collection view asks the peer for the size of every item whenever it lays out. A reload costs one size question per item, and so does every size change or "itemHeight" change. With a few dozen items that is tolerable; with tens of thousands it stalls the view and floods the peer. Several "reload" calls in one turn also each do the full work. I want items sized only as they come into view, with the others counted at an estimate. Reloads within a turn should collapse into one. Revealing a far item should still centre it correctly.

Today the view installs a plain flow layout, and that layout asks the delegate for every item's size when it prepares. The session tests pin this down. After set-up, the content size is exactly 20 × 50 + 20 × 80. The "requestinfo" count since set-up is 2 × 40 plus one per cell shown: one full round for the reload's layout and one for the view's size. "reveal" lands on an offset computed from all thirty sizes before the target. Every "reload" call goes straight to a full reload of the platform view.

The cause is that the layout is eager, so cost grows with the item count rather than with what is on screen. My plan is to make the layout a list layout with an estimated item height. The session builds it with `estimatedItemHeight` set from "itemHeight", or from a fixed default when there is none. The platform collection view then asks the layout to size the items in the bounds before it tiles cells, and it updates the content size when that sizing moved anything. For scrolling to an item, I split the offset computation out of `applyScroll`. It computes the offset first, sizes the items in the rectangle that offset would show, and then computes the offset again so the target is placed by real sizes. I could instead cap the item count or batch the questions, but neither fixes the real problem, which is asking about items nobody sees.

For reloads, a "reload" should empty the view at once and fill it on the first idle turn, once for all the calls of that turn. An "update" or "reveal" queued after reloads must fill first, so it applies to the items the reloads left. The item count still follows each call immediately. This means one reload now shows up as two full reloads of the platform view, one to empty and one to fill.

Edge cases. Sizing calls out to the peer, and an answer can install a new layout, so I only take the content size if the layout is still the one I asked. The existing "reloadOnInfo" test sets itemHeight mid-layout, and there I no longer sized all items. So I check a frame height there instead of the content size. I also skip sizing while batch updates are in progress. The view-cycle test that reloads and then reparents the collection in the same script has to split the collection's creation and first reload into their own run, because the fill now waits for idle.

Expectations to adjust:
- Set-up content size: items 0 to 7 are sized (item 7 enters view by its estimate) and the rest count at 50.
- After scrolling everything into view, requestinfo is 40 + 7 + showings, and the content size is exact again.
- Refusal and reload counts go up by one where a reload empties and fills.
- The reveal test compares the frame's midY against the offset instead of a hard-coded sum, and two further reveals to invalid indices leave the offset unchanged.

A new test should pin down the large case:
- Five reloads of 20000 items in one turn give exactly two full reloads and 8 + 7 size questions.
- The content height is the eight sized items plus (20000 − 8) × 50.
- Scrolling to 600 shows items 9 to 15 with at most 20 questions.
- Revealing 19000 centres it within a point with at most 40 questions.
- A reload to 3 items followed by an insert in the same turn yields 4 items with no fallback.